The MaxiCode locator has two faults. The finder list is meant to hold a fixed number of records, and the scan should fail as soon as the list is full. Today it fails only when one more finder is confirmed after that, so the limit is off by one. Separately, a single MaxiCode can be reported more than once: nearby tracks each confirm the same bull's-eye, and every such finder produces its own result. Callers then see duplicate symbols. The scan should fail exactly when the list reaches its capacity, and each bull's-eye should yield one result.

In `ConfirmMaxiCodeTracks`, once `IsMaxiCodeBullseye` confirms a finder, the code first checks whether `finderCount >= SCAN_FINDER_CAPACITY`. If so, it records `kPtFinderListFull` and returns 1. Only otherwise does it store the finder and mark the track `TRACK_FLAGS_MAXICODE_CONFIRMED`. So a confirmation that fills the last slot succeeds. The failure only comes when a further confirmation finds the list already full, which is one record later than the limit is meant to be. I will reverse the order: store the finder and set the flag first, then return 1 if the count has reached the capacity. The store cannot overrun, because the function returns as soon as the count hits the capacity, so it never enters with a full list. One consequence is that the finder which fills the list is kept and its track is flagged, even though the scan reports failure.

The duplicates come from `ReportMaxiCodes`. It walks every finder and builds a result for each one not rejected as outside the image. Tracks in neighbouring columns can each pass the bull's-eye test on the same symbol. The finders they add sit a few pixels apart, or at identical coordinates, and each becomes a separate result.

I could deduplicate at confirmation time by comparing distances between finders, but that would need a tolerance I would have to invent. The result box is a better test. At reporting time it describes the whole symbol, so any finder whose centre lies inside an already reported MaxiCode belongs to that symbol. I'll add a small helper, `InsideReportedMaxiCode`. It scans the result list for entries with `SYMBOLOGY_MAXICODE` and checks whether the finder lies within half the box width and half the box height of the box's centre. This relies on the boxes still being stored as centre, width and height at this stage. They are probably converted later, so the check has to run here and not after that conversion. The helper ignores results of other symbologies, so a MaxiCode overlapping some other symbol is still reported. In `ReportMaxiCodes`, a finder that falls inside a reported box is skipped before the column and edge search, which also saves that work.

To test this I need direct access to the locator. I'll add a test fixture that binarizes a drawn page, calls `InitScanContext` with only MaxiCode enabled, and preloads the finder list with a chosen number of far-away finders. It then feeds `RowRuns` output for every third row to `FindMaxiCodeCandidates`, and its destructor frees both the context and the result storage.

The capacity test pins the boundary exactly. With no preloaded finders the scan succeeds and confirms at least one finder. With capacity minus two preloaded, one confirmation reaches capacity minus one and the scan still succeeds. With capacity minus one preloaded, the scan must return 1 and leave the count at exactly `SCAN_FINDER_CAPACITY`. The old code passed the middle case too, but the last case separates old behaviour from new.

The duplicate test takes the single finder from a clean scan and adds two copies: one shifted two pixels in x and one identical. It sets the count to three, calls `ReportMaxiCodes`, and expects exactly one result. This covers both exact and near repeats of the same bull's-eye.